The program can build a random order of items but cannot yet use it. It has no way to give the next item of a data file in that order. It also keeps no list of items the user answered wrongly, so it cannot fetch one of them again, drop it once it is mastered, or move it to the back. Practice should go through a file's items in shuffled order, and missed items should come back for review. The review list is shared across files, stays bounded in size, and the per-file miss counts must stay correct.

Today this file only has SkapaSlumpordning. It builds the shuffled order, sets G.DatFilIndex to 0 and clears G.FelAntal for files 1 to 140. Nothing reads G.SlumpOrdning back per file. G.Fellista is never filled or used. I need two entry points: one that turns a cursor into an item number for a file, and one that carries out the error-list operations for the current G.DatFilIndex.

For the random pick, a file's usable range is its item count, capped at 900 because the order holds no more. I walk G.SlumpOrdning and skip values outside 1..c. The cursor-th value that remains is the answer, so a file with fewer items still gets a proper permutation of its own items from the one shared order. A cursor outside 1..c starts again at 1. If nothing matches, the result falls back to 1. G.FilSlumpMarkoer advances and wraps to 1 after c. A file with no items resets its marker to 1 and returns 0. An index outside 1..140 also returns 0.

The error list is 400 one-based slots. An empty slot has postnummer 0, and each entry carries a file index. I could keep a separate list per file, but the single list with FelAntal as per-file counters is what the globals already hold, so I keep it. Each operation except adding works on the first entry of the current file. Removing shifts the rest down, clears the last filled slot and decrements the count. Moving to the back takes the entry out and puts it in the last filled slot. On a full list the entry goes into slot 399 instead, so the entry in slot 400 stays last. An entry already in slot 400 does not move.

Adding puts the entry in the first empty slot below 400. When slot 400 is occupied, the oldest entry in slot 1 falls out and its file's count drops. The new entry then lands at the end. The count is capped at 400.

Fetching only looks up the item. It skips the work if the file has no misses or the stored number is outside the file's item count. It tries the path under G.PcSoekvaeg first and falls back to G.CdSoekvaeg. If the file cannot be opened, it reports the CD path. It counts items the way the item reader does, so empty lines and lines starting with ';' or '$' do not count, and it leaves the wanted line in G.HaemtadRad. Under Programtal 55000 it also records G.KlockPost. I need to check that the header declares both functions and the operation codes FelHaemta, FelTaBort, FelFlyttaSist and FelLaeggTill, and that Felpost can be built from a post number and a file index.

Tests should pin several things. A file smaller than the order yields each of its items once over c calls, and the marker wraps. A bad cursor restarts at the first value. Adding to a full list drops slot 1 and adjusts that file's count. Moving to the back on a full list keeps slot 400 in place. Removing keeps the list packed. Fetching skips comment and header lines when counting, which needs a small data file under a test search path.